When restoring the backup fails because another program has the database file open, the user is told the wrong cause. The message reads as if the file could not be written, not that it is held by another program. The user should be told the file is held, so they know to close the other program. A real write failure must still be reported as it is today.

Today `MoveWorkFileTo` passes on whatever `MoveFileExA` leaves in `GetLastError`. When the target is replaced while another process holds it open, that code is often `ERROR_ACCESS_DENIED`, so the caller picks the "cannot write" reason. I don't want to map every access-denied error to "held", because a read-only or permission-protected target must keep its own message. Instead, only when `bReplace` is set and the error is access denied, I will try to open the target for reading with full read, write and delete sharing. If that open fails with `ERROR_SHARING_VIOLATION`, someone holds the file exclusively, and I report that code. If the open succeeds, I close the handle and keep the original error. Either way the error is set again after `DeleteFileA`, so the probe's own error does not leak out.

`AFailedRestoreNamesItsCause` has to close the document and read the edited bytes before it holds the file or calls `FailCopies`. Otherwise closing and reading likely run into the fault the test just set up, instead of only `CloseRestoringBackup` meeting it. In the other test, the insert into `Suppliers` probably has to use the skeleton's `Code` column, with a value short enough to fit. I still need to check that against the skeleton schema.